The source files don't follow a consistent line-length layout. Some lines run past the width the rest of the project keeps, such as the long svntag declarations and the Usage output for normal arguments. Other short statements are needlessly wrapped, such as the argument-copy loop in Parse. The layout should be uniform, so that diffs stay readable and reformatting doesn't keep producing noise. Behaviour must not change.

In this file the svntag initializer is one long line holding the whole keyword string. The normal-argument output in OptArgs::Usage is also a single overlong stream expression. Meanwhile the loop in OptArgs::Parse that copies argv into args is split over two lines even though it fits on one. That pattern points to a uniform column limit plus a rule allowing short loop bodies on the same line. The sibling source and test files show the same rule: long svntag strings break after the opening parenthesis, the test's keyword string is split into adjacent literals, and one-line function bodies are expanded into braces. So I apply the same layout here rather than hand-tuning this one file differently.

Everything is whitespace and line breaks only. The svntag string literal must stay byte-for-byte identical, because its keyword text is what the tag parsing reads, so I move only the break point and leave the literal whole. The nullptr fallback in Parse and the bracket logic in Usage stay unchanged. No new test is needed. The existing tests, including the SvnTag ones, should pass unchanged, which confirms nothing but formatting moved.